The tests that feed malformed arguments to commands (start_scan, clean_items, ignore_item) check only the start of the rejection text, for example "Invalid args `ids` for command `clean_items`: ". Anything after that prefix passes, even an empty or garbled explanation. The detail after the colon is what a frontend developer reads to learn what went wrong, such as the wrong type or an unknown variant. So the tests should pin the whole message for every malformed case. Then a change in how argument errors are worded or built fails the tests instead of going unnoticed.

Today the table in MalformedArgumentsAreRejectedBeforeAnythingRuns holds a text per case. A comment marks it as only a prefix for the invalid-arguments entries. The loop checks `answer.text.starts_with(c.text)` plus a length check that the answer is no shorter than the prefix. The missing-key cases and the channel cases (scan_channel) are full strings anyway, but the "Invalid args" cases stop at the colon. The ignore_item test in the commands suite has the same weakness. A regression that dropped or changed the deserializer's explanation would go unnoticed. That covers "expected a string" versus "expected an array", the offending value, and the list of allowed variants for `mode`.

I'll spell out each expected message in full and switch both loops to `EXPECT_EQ(answer.text, c.text)`. That also lets me drop the prefix comment and the `EXPECT_GE` size check, which exact equality makes redundant. One option is a regex or a substring match on just the tail. It is looser, though, and gives no real robustness, since these messages are deterministic. For the wording I rely on the serde-style format the command layer probably emits. Integers appear in backticks, strings in double quotes, and null bare. Unknown enum variants list the accepted spellings, `trash` and `permanent`. The array case `{"ids": [1]}` should report the element error, expected a string, not an array error. I still need to confirm this against the real output rather than assume it.

The other assertions stay as they are. Each answer must be unresolved, `window_->total_posts()` must be zero, nothing may be persisted, and ignore_item must leave the scan items untouched. Those still guard the "rejected before anything runs" property. The tests should now pin exact text for a wrong type, a wrong element type, null, and a case-mismatched variant like `Trash`.